The watermark page of the processing dialog has no way to choose the colour of watermark text. The font button opens the platform font dialog. That dialog lets the user pick the face, size and style, but on this platform it offers no colour, so text watermarks always come out in whatever colour the stored font already carries. Users should be able to pick the text colour on the watermark page, beside the font button, from the same palette the other colour choices use. The choice should be saved into the operation's font colour option and restored when the dialog is reopened.

At present the watermark page holds a text edit, a file edit with a browse button, a font button, a settings button, a transparency slider with its value label, the transparent-colour combo and a note, all in a four-column grid. `Steps()` copies `font_` wholesale into `steps.watermark.font`, and `SetSteps()` copies it back. Apart from `SetSteps()`, the font button is the only way to change `font_`. Because the platform font dialog has no colour control, `font_.color` can never be changed from the UI. The gap is in the dialog, not in the data: the font struct already has a `color` field.

The simplest fix is to reuse the existing `ColorBox` helper, which already builds the transparent-colour combo with unnamed swatches from `kColors`. It has no swatch-width parameter; its swatches are a fixed 64 by 14. That is too wide for a small control sitting next to the font button, so I'll give the helper a `swatchWidth` argument that defaults to 64, leaving existing callers unchanged, and build the new combo with 24. Writing my own colour dialog button would also work. But it would add a second way of picking colours, and the palette combo already gives `ColorOf` and `SelectColor` for free, so reading and writing the value stays symmetric with the transparent colour.

Placement: the combo goes in row 1, column 4, right after the font button. The grid therefore grows to five columns. Every widget that spanned the full width needs its span extended: the enable checkbox, the transparent-colour combo and the note. In rows 2 and 3, the widgets in column 3 (the settings button and the transparency value label) should span columns 3 and 4 so the new column doesn't leave holes. Column 1 still stretches. Adding a column squeezes the two line edits, and languages with long labels make that worse. So I'll give `edWatermarkText` and `edWatermarkFile` a minimum width of 160, enough for a word or the end of a path.

For data flow, `Steps()` should still copy `font_` and then overwrite `font.color` from the combo. `SetSteps()` selects the stored colour after assigning `font_`. One edge case is a stored colour that isn't in the palette. What `SelectColor` does then needs checking against the transparent-colour path; it probably leaves the selection alone, which would silently change the colour on save. I'll check that before relying on it. Since the combo is now the source of truth for colour, anything the font dialog writes into `font_.color` is overridden on save. That is intended, because the dialog offers no colour here. The header needs the new `cbFontColor` member. `Translate()` should set the combo's tooltip; string 385 looks like the font-colour caption, though I should confirm that in the language files.

The swatches have no names, so the tooltip is the only textual cue, and screen readers depend on it too. The combo's object name should be `cbFontColor` so saved layouts or lookups by name work.

For the test, I'll extend the existing font-dialog test in the editor suite. After choosing the font, it selects red (0x0000FF in the Windows BGR layout) via `findData`, enables the watermark, accepts the dialog, and checks that the operation options' font-colour key reads back 0x0000FF. The font name, size and bold assertions that follow should still pass, which shows that the colour override doesn't disturb the rest of the font.